When a node's shutdown is still running on a daemon thread as the Python interpreter exits, the process can crash during finalisation. Interpreter exit should wait, for a bounded time, for any shutdown in progress on another thread to finish, so that programs exit cleanly.

Today `shutdown` marks the node as closing, cancels tasks, drains, joins and clears `_instance`, and nothing records that it is in progress. If a daemon thread is inside that sequence when the interpreter finalises, the thread is ended in the middle of native frames that still hold Python objects, and the process crashes at exit. I keep a process-wide counter of running shutdowns, guarded by a plain C++ mutex and condition variable. It is raised by a scoped guard after the closing check in `shutdown`, and each shutdown extends a deadline: four times its limit plus one second, or `EXIT_WAIT_WITHOUT_LIMIT` when it has no limit. The guard's destructor may run without the GIL, so the state cannot live in Python objects. Because a thread may still lower the counter at exit, the object is leaked rather than destroyed.

An atexit hook registered once at module import runs after every node's own hook, because atexit runs the latest first. It releases the GIL, waits until the count reaches zero or the deadline passes, and then pauses `EXIT_RETURN_PAUSE` so the other thread can return. A forked child inherits the count but not the threads, so the hook compares the stored pid before waiting. The drain's Python `time.sleep` becomes `sleep_released`. Tests should cover exit while a daemon thread is in `shutdown`: no crash, and the exit is bounded.